Requests whose lines end in a bare LF, or mix CR LF with LF, never frame: the server waits for a CR LF CR LF that never arrives. It should find the end of the header block under any of these endings, so such clients get answered.

Today CheckRequestFraming looks for the literal "\r\n\r\n" and adds four to get the header size. A request written with plain "\n" line ends, or a mix such as "\r\n\n" or "\n\r\n", has no such sequence. It stays kIncomplete until the size limit turns it into kHeaderTooLarge. Rather than add more find calls for each ending, I want one helper, HeaderBlockSize, that returns the full header block length including its blank line, or npos. The header lookup functions should probably share the same rule so that CountHeaders and FindHeaderValue stop at the same place. Whether they already do still needs a look. The size checks stay as they are: no terminator means incomplete or too large, and a block over kMaxHeaderBlockBytes is too large.

While I'm here I fold the body check into one comparison: set *request_size to header plus body, then report incomplete when fewer bytes have arrived. The sum cannot overflow because body_size is already capped by kMaxRequestBodyBytes. One consequence is that *request_size is now written even for an incomplete body, so callers should rely on it only when the result is complete. The tests should pin bare LF with and without a body, mixed endings ending in "\n\r\n" and in "\r\n\n" (each giving 26), trailing extra bytes, a missing final blank line, and header lookups that stop before a body line in bare-LF text.